Saving one setting into a settings file that is slightly damaged can disturb the rest of that file. The damage might be a stray NUL byte, NUL bytes between lines, a NUL ahead of what looks like a UTF-16 byte-order mark, or a non-UTF-8 byte at the end. Other settings, such as window positions, are saved the same way. A single write should change only the line it sets, or append the new section. Every other line must stay byte for byte as it was, and the keys around the damage must stay readable.

Today `TIniFile::Load` decodes the whole file with `DecodeText` and splits the decoded text on '\n'. Each write then probably encodes every line again from that decoded form. A file with damage does not survive the round trip. A leading NUL followed by FF FE, a NUL inside a value, a lone 0xE9 at the end, and a zero unit inside UTF-16 text can all come back changed or misread. That is bad for a program that rewrites its settings file on every window save.

My plan is to keep the raw bytes of each line next to its decoded text. `Load` splits the raw bytes itself, starting after the byte-order mark, which it keeps as a prefix. It uses the line feed of the detected encoding. For UTF-16 that feed is a whole two-byte unit and is only matched on a unit boundary, never across two halves. Setting or inserting a line encodes just that one line, with the carriage return when the file uses CRLF, and leaves the other raw lines alone. This is narrower than trying to make the decode and encode round trip lossless for every kind of damage. It also means unknown bytes never pass through a decoder on their way back to disk.

The test needs to pin down exact bytes. It should cover four cases. First, a NUL before FF FE: the file is not taken as UTF-16, its bytes stay, and the new section is appended after a blank line. Second, a NUL in the middle of a value on another line. Third, a NUL-only line and a last line ending in 0xE9 NUL with no line feed: that line is kept but gets a bare "\n" after it. Fourth, UTF-16LE with a lone zero unit between lines. In each case the written value must read back as 5, and in the UTF-16 file the key after the damage must still read as 2.